A book reopened at its saved place first shows only the saved chapter as a preview, then the whole book takes over. A search made during that preview should not run against the preview's partial text, whose positions are not the book's. It should wait for the whole book, then run exactly once, so the results and highlights cover every match in the book rather than only the previewed chapter.

Chapter steps and the chapter list already wait for the whole book through `DeferredForBook` in `ReadingSession`, which queues an act while `IsPreviewing()` is true. A search goes through `FindInBook::OnSearch`, which probably runs at once against whatever the pane holds, so during a preview it searches only that chapter. Its positions then would not match the book once the book replaces the preview. I want the search to use the same deferral instead of building a second queue in `FindInBook`, which could run twice or before the takeover. That means moving `DeferredForBook` from the private part of `ReadingSession` to the public one. Because the preview had no highlights of its own, `TakeOverPreview` should emit `highlights_.changed()` once the book has taken over, so highlights for the deferred search are drawn against the book's positions.

For the test, I extend the reopen case. In the same hook that records the preview, after the optional chapter step, I call `OnSearch(u"秋"_s)` and spy on `FindInBook::resultsChanged`. Only in the preview case (not `fileChanged`), I check that exactly one emission carries a non-empty list, because the book's own clearing of results emits an empty one. I also check that the last emission lists 11 entries: 第三章 秋 and its ten paragraphs. When the file has changed there is no preview, so the search simply runs and is not checked there.